The loop that writes all of a text to a descriptor now exists twice: once when a data file is saved, and once when an in-memory copy is filled. The two copies can drift apart. One loop should handle interruptions and full devices the same way for both places.

Today writeDataFile writes the text in a loop. It retries on EINTR, and on any other failure it calls give_up with errno, or with ENOSPC when write returns 0. The constructor of DataFileInMemory has the same loop for its memfd, but it calls noMemoryFile(fd) on failure. That is two copies of the same subtle code. I want one function that writes the whole text and returns 0 on success or the error number that stopped it, with ENOSPC for a device that took nothing. Returning the number, and not throwing or calling a failure handler inside, lets each caller keep its own reaction. The file writer still removes its temporary file and reports the error. The in-memory copy only cares whether it failed. That is why the function can be noexcept.

I need to declare it in the data file writer's header next to writeDataFile and include that header in data_file_in_memory. A test should check that a whole text arrives intact. It should also check that a writer which accepts nothing yields ENOSPC, and that an empty text returns 0 without writing.